Movie sources currently go back to the path on disk each time they need the file. They open it for the first load, size it again for load-to-memory, and reopen it to read the bytes. That means the source can end up reading a different file from the one the loader checked and opened. The file the loader hands over should be the one every later read uses, with the path opened only once when no file is handed over.

Today the AVF and VT first loads call openMovieIndex(url_.string()), so each opens the path itself. In the AVF source, cacheTimeRangeSyncStartingAt asks std::filesystem::file_size(url_) for the byte count. readWholeFile then opens a fresh std::ifstream on url_ and reads it in chunks. If the path changes between these steps, the decoders and the in-memory copy can come from different files, and the size check can be measured against the wrong one.

My plan is to give the TextureSourceMovie constructor an optional shared MediaFile, and have both subclass constructors accept it with a nullptr default so existing callers keep working. A protected helper picks openMovieIndex over that file when it is present and falls back to the path otherwise. Load-to-memory should not go back to the path. It should take the file from the current movieIndex(), the same descriptor the decoders use. It should use that file's sizeBytes() for the limit check, treating a negative size or a missing index as an error. readWholeFile should then read with readExactlyAt at each offset. A short read still fails the load, and cancellation still returns nullptr with *cancelled set. The fstream include can go. I still need to check that MovieIndex really keeps its file alive and that callers in the loader pass the file through. A test should swap the file at the path after construction and confirm that both the decoded frames and the RAM copy match the original file. It should also confirm that an oversized file is still refused.